Before an installation from a bound distribution begins, the setup reads a digest of every listed file, and then the copy reads the same files again. On a large distribution this roughly doubles the time spent reading files. Data files in the content folders should be verified as the copy reads them, so they are read only once. Anything that is code, or that the system, AutoCAD or the product will run, load or register, must still be verified before anything changes. If a file no longer matches the list when it is copied, or a file turns up that is not on the list, the copy must stop, and the check's log line should say how many files are left to the copy.

Today CChecker walks the top level of the distribution and each content folder. For every listed file it compares the size from the directory listing, which needs no open. It queues every file whose size matches into m_digests, and DigestAll reads all of them. After a pass, CSetupThread copies the same files, reading each one a second time. So a successful install reads the whole distribution twice, and for the large content folders (line types, backdrops and similar data) the first read buys little, because the copy already has the bytes in hand.

My plan is to split the listed files by what they are. Files outside the content folders, and files inside them whose extension names code, keep their digest read before anything changes. For these, finding a bad one halfway through the copy would be too late: an ocx gets registered and an lsp or arx gets loaded. I'll keep that set as a table of extensions with a short note of why each one counts, because a bare list would invite someone to drop an entry. Every other content file whose size matches skips the up-front read. I count it in leftToCopy and record it, together with every other content file, in a CopyCheck. The CopyCheck holds the distribution folder and a map from the lowercased relative path to the listed size and SHA-256. The copy then compares each source it reads against that record, and a source under the folder that has no entry is refused. That covers a data file changed at its listed size, a code file swapped after the check, and a file added after the check.

I'll export the rule as IsDigestedBeforeChanges so other code can ask it. It also needs FirstComponent to be correct for code page 936 paths. The current version converts to wide and back for each path. I'll scan the bytes instead, skipping the trail byte after a GBK lead byte so that a 0x5C trail byte is not read as a separator. This is probably cheaper as well. IsCodeFile can use a plain ReverseFind('.'), because '.' is never a trail byte. If the last dot sits in a folder name, the "extension" contains a backslash and matches no entry, so the file counts as data. Size mismatches are still reported as changed before anything happens, and that path returns before the file is recorded.

The CopyCheck exists only after a passed check. CheckDistribution resets it otherwise, and ConfirmDistribution and CheckDistributionBeforeChanges both clear their new out parameter first. The "no binding" path therefore leaves the copy unchecked, as it is today. Both callers hand the pointer on, and both log through one helper. That helper now states the digested count and the count left to the copy, so the log no longer claims every file was read.

Elsewhere, the setup thread needs to hold m_copyCheck, look each source up by its path relative to the folder, and copy through a checked copy that returns a checksum error the caller turns into a refusal. A copy deferred until restart has to re-read its source. I also want the bench extended to time a checked install against a plain one.

The tests should pin down several things. On a pass, checked equals the file count minus the data files, leftToCopy equals that difference, and the CopyCheck holds exactly the content folders' files. The CopyCheck is present if and only if the check passed. A data file rewritten at its listed size now passes the up-front check. A separate copy test should show that the same rewrite, a control changed after the check, and a file added after the check each stop the copy at the named file, and that nothing left uncopied remains behind.